The crash-dump writer reports the same result when the dump folder is unfit as when the file itself cannot be created, and it gives no errno in either case. Callers need to tell a refused folder apart from a refused file. They also need to know whether a system call failed or a check refused the path.

Today WriteCrashDump returns FileNotCreated whenever CreateDumpFile gives -1. That happens if OpenDumpFolder fails (mkdir fails, the folder is a symlink, it is not owned by us, or it is group/other-writable) and also if the file open or its checks fail. The error_number is filled only on WriteFailed. I am adding a FolderRefused value to DumpResult. CreateDumpFile reports which stage refused, and OpenDumpFolder reports the errno through an out parameter. A symlink in the folder's place gives ELOOP or ENOTDIR, and a symlink at the file name gives ELOOP. Both count as refusals with error 0, not as system failures. An unfit fstat result is also error 0.

The header comment and enum docs need updating. The DumpWriter test that plants a symlinked folder and a 0777 folder should now expect FolderRefused. File-level link tests probably still expect FileNotCreated.